The browser edition always shows its texts in Japanese. This happens even when the browser prefers another language that has a catalogue. The console texts and the page's own texts stay untranslated: the entry hint, the canvas tooltip, the status lines and the restart button. The page should follow the browser's preferred languages, the way LANGUAGE does at a terminal, so that non-Japanese users can read it.

Today the page bridge can wait for keys, present the picture and draw text. It has no way to ask the browser which languages the user prefers, and no way to replace the page's own texts. The console side's conInitLocale is empty, so no catalogue is bound and everything stays Japanese. I'm giving the bridge two calls. pageLanguages reads navigator.languages, falling back to navigator.language when that list is empty or missing. It filters out empty entries and joins the rest with ','. pageSetText hands a name and a UTF-8 text to cptocPage.setText. With these, conInitLocale can feed the list to initMessagesFor and push each translated page text by name.

I could parse the languages in JavaScript and pick one there. I'd rather pass the raw list, because initMessagesFor already knows which catalogues exist. On edge cases: pageLanguages returns early when cap is below 1. It writes a NUL first so the buffer is a valid empty string before the JavaScript writes. stringToUTF8 cuts the text to cap including the terminator. The page script still needs a look: it must gain setText, and it must know the names entry, title, key, line, window, ended and again. A test should check that a browser preferring an unsupported language keeps Japanese, and that a catalogued language translates both the console and the page texts.